The container benchmark's comparison with bzip2 is not trustworthy. Each figure is the best of a few runs, measured at different moments. So the ratio of our speed to a peer's mixes in whatever load the machine had at each moment. The headline ratio sets our container on every core against single-core libbz2, which measures parallelism, not efficiency. A missing bzip2 or pbzip2 silently drops its rows. Concurrent runs share one scratch folder, and unknown options are ignored.

Wanted: a fair per-core headline, spread-aware figures, ratios taken under equal load, hard failure on missing peers, and isolated scratch space.

Right now each measurement function, such as MeasureOurs, MeasureLibbz2 and MeasureFiles, calls BestSeconds. That repeats one pack three times and keeps the minimum, then does the same for unpack, before moving on to the next contestant. The printed ratio is ours.packMBps over peer.packMBps, and those two minima come from different stretches of time. If another job starts halfway through, one side's best sits in a quiet window and the other's in a busy one. The ratio then says more about the machine than about the code. The FreeCores figure is sampled once and printed once, so it tells nothing about the load during the later contestants. PrintRatios also uses the all-cores container as "ours" against every peer, libbz2 on one core included, so the headline number largely reports the core count.

I want the runs interleaved. Each of kRuns rounds, five of them, first samples FreeCores. Then every contestant packs and unpacks once, and the headline pair, ours on one core and libbz2, goes first and back to back. Each contestant keeps its per-run MB/s in a vector. A ratio is then computed run by run, ours[i] over peer[i], and reported as the median and range of those ratios instead of as a ratio of two bests. For formatting I'll use the shared SpreadText helper, the one the other benchmarks are also moving to, so all the benchmarks print "median [min, max]" the same way. The old std::min-based BestSeconds goes away.

To make interleaving possible I need an object per contestant that holds its state between runs. That state is the packed container, the libbz2 buffer with its compressedSize, and the file paths. So I'm writing a small Contestant base class with a Run method that times Pack and then Unpack, and checks RoundTripKept outside the timing. The concrete classes are OursInMemory, Libbz2 and FileToFile, and a Command helper builds the "-c in > out" shell step for bzip2 and pbzip2. I could have kept the free functions and passed lambdas around, but carrying the compressed size and output buffers between calls that way gets awkward.

The round-trip check gets stricter. The file check used to compare only fs::file_size. Now it compares contents, and the libbz2 unpack also checks that backSize equals the buffer size. FileToFile removes its packed and back files after each check, so every run starts clean.

The report is reorganized. PrintRatios takes a label. The per-core headline is the one-core container against libbz2. The all-cores container and the file-to-file path are each compared against libbz2, bzip2 and pbzip2, labelled as parallelism rather than efficiency. The contestant names now carry the core count, so "1 core" or "all N cores" appears in every row. PPMd decoding also gets kRuns samples and the same spread formatting.

Robustness comes next. RequireCommand throws with an install hint when bzip2 or pbzip2 is missing, before any work starts, so an incomplete comparison cannot pass. The scratch directory becomes a uniquely named folder that create_directory must newly create. That way a parallel run cannot remove_all another run's files. The path stays empty until the folder exists, so cleanup on an early failure does nothing. Argument parsing now returns a usage error with exit code 2 for an unknown option or a missing value, where before a trailing option was silently ignored. To check it, I'll run the benchmark with a peer hidden from PATH and confirm it fails. I'll pass a bad option and confirm exit code 2. I'll run two instances at once and confirm neither loses its files, and I'll confirm every printed row shows five-run spreads.